The auth widgets and screens are formatted inconsistently. Constructor initializer lists are crammed onto one line, one-line function bodies sit beside multi-line ones, and long calls run past the column limit. The code should follow one house style so it reads uniformly and future edits produce clean, minimal diffs.

Today AuthSubmitButton's constructor puts the QPushButton base, m_look and m_spin on a single initializer line. sizeHint and minimumSizeHint are one-liners returning {200, m_look.height} and {80, m_look.height}. The neighbouring widgets (PinCodeField, CustomLinearProgressIndicator, the login, register and SMS screens) mix the same patterns: packed init lists, inline bodies, and long AuthSubmitButton constructions that overflow the line. The cause is probably that nothing enforces a formatter configuration, so each file drifted on its own.

I'd rather apply one consistent style across all these files than hand-tweak this one. That means leading-comma initializer lists with one member per line, function bodies always on their own lines, and wrapping at the column limit. The change is purely whitespace and layout. Behaviour, hint sizes, colours and member order all stay the same. No test should change. The check is that the build succeeds and a rerun of the formatter leaves the files untouched.